The C++ sources and tests are not consistently formatted. Some lines run past the project's column width, table-style test cases pack several designated initializers onto one line in uneven ways, and headers and sources mix one-line struct bodies, one-line switch cases and hand-aligned array tables. Running the project's formatter over the tree today rewrites many files, so every real change picks up unrelated whitespace noise and any format check fails. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The runner effects tests build vectors of `Case` structs with designated initializers. Cases are hand-packed: some put `.scenario` and `.effect` on one line and `.answer` on the next, others split differently. In the opener test, the `logged` expectation is a single ternary whose true branch carries a long `"log: " + c.label + ": could not open: No such file or directory"` concatenation, and that line is clearly past the width the rest of the file keeps to. None of this affects behaviour. It just isn't what the formatter produces, so the formatter would rewrite these spots whenever someone touched the file.

The same drift shows up elsewhere. The decoding source wraps `unknown_key` calls by hand and keeps the `wrap` lambda on one long line. It hand-aligns the `flags` and `texts` member-pointer tables and puts a blank line between the standard includes and `<velmora/config.hpp>`. The effect header writes every empty tag struct, like `FindCli` and `CheckUpdate`, with its defaulted `operator==` on one line. The menu source puts each `case ...: return ...;` on a single line and column-aligns the `menu_ids` array by hand. All of these are layout choices the formatter makes differently.

I could fix only the lines that break the column limit and leave the rest. I'm not doing that, because the formatter would still reflow the surrounding code, the tree would still not be clean, and the noise would come back with the next edit. The better route is to run the formatter over every affected file and accept its output as it stands. That means designated-initializer lists that don't fit on one line get one field per line. Short struct bodies expand to three lines. Switch cases put `return` on its own line. Aligned tables are regrouped by the formatter's own column rules. For the ternary in the opener test, the true branch stays on the first line and `: Entries{}` moves under it. I won't hand-tune any of these results, since a hand-tuned result is exactly what the formatter would undo.

The edge cases are about meaning, not looks. String literals must survive byte for byte. The long accessibility-settings URL argument stays one literal even though it is still wide, because the formatter does not split strings, and the test compares it exactly against the opener's arguments. The order of cases in each vector must not change, nor the initializer values in each case. The `VELMORA_TRY` macro body only has its line-continuation backslashes realigned. I need to check that every continuation is still intact so the macro still expands to the same statements. Dropping the blank line between includes may also change how includes are grouped or sorted. I should look at whether that reorders any includes in a way that matters.

Beyond the files I've described, I expect other files to be reformatted in the same pass. They probably all sit under whatever formatting rules the project already keeps. I should confirm the formatter version matches what contributors and any check use, because different versions can wrap designated initializers and aligned tables differently.

No new test is needed, since nothing observable changes. The existing suites, including `WorkersAnswerFromTheSimulatedCli`, `UpdaterAnswers` and `OpenerArgumentsAndItsFailureLine`, should pass unmodified. A dry-run of the formatter across the tree should then report no changes. That dry-run is what pins the result down and keeps it from drifting again.